On Linux the GTK shell has no system tray, and no way to keep the app running once the window is closed. Closing the window always quits, and a second launch just presents the window. There is also no desktop notification window, and nothing re-applies the window's rounded corners after the page resizes. Users need the app to hide to the tray on close, come back from the tray, a second launch or a clicked notification, and quit cleanly from the tray menu. The shell's generic Shell hooks for tray, window shape and notifications should be implemented for GTK.

Right now GtkShell only implements the basic Shell interface. Its delete-event handler always calls config.on_quit_requested, or gtk_main_quit when that is not set, so the window manager's close button ends the app. show_window always calls gtk_widget_show. The base Shell now declares init_tray, refresh_window_shape and create_notification_surface with null/no-op defaults. App's prepareWindow and ensureDesktopNotificationWindow call these, so the GTK shell has to override them. Otherwise Linux gets no tray, no notification window and no shape refresh.

The tray controller lives in its own file. It needs two points where it can step into the shell's behaviour. First, on close it must decide whether to hide to the tray instead of quitting. Second, while the window is hidden to the tray, nothing else may re-show it, so a stray show_window call cannot undo the hide. I could have the controller connect its own delete-event handler ahead of the shell's. But signal ordering is fragile, and that would not stop show_window. So I am adding two plain std::function members on Impl, close_hook and show_guard, plus setters. Returning true from close_hook cancels the close; returning true from show_guard keeps the window hidden. The guard check sits inside the UI-thread lambda, so it reads state on the right thread. The controller also needs the window, the web view, the config and a way to post work to the UI thread. I am exposing main_window, main_view, config and post for that, using forward typedefs in the header so the core still builds without GTK headers.

init_tray and create_notification_surface both run under invoke_sync. Widgets must be built on the UI thread, and the caller needs the resulting pointer straight away. Each returns null if the window does not exist yet. init_tray also returns null if a tray already exists or if GtkTrayController::create refuses. The shell owns both objects in unique_ptr members. Teardown order after gtk_main matters. I reset the notification window before destroying the main window, since it probably depends on it. I reset the tray after the destroy, because the controller's destroy handler calls close() on itself. Its destructor then clears the hooks while Impl is still alive. refresh_window_shape posts apply_window_shape onto the UI thread and skips it if there is no window.

Tests should cover the following. A close that the hook cancels leaves the app running and does not call on_quit_requested. With no hook set, the old quit path still runs. show_window does nothing while the guard answers true. A second init_tray returns null. create_notification_surface returns the same surface on repeated calls. Shutdown does not touch a destroyed window.